ks-install loads a package's plug-in libraries every time it reads the package, so their code always runs, even for a plain local installation. Plug-ins should load only when the user asks with `--load-plugins`, and otherwise be left out with a note.

The ks-install `CommandLine` holds the local directory, the installation file, `answerYes` and the optional `packageFolder`. Nothing in it says anything about plug-ins. `ArgumentsFor` builds `InstallerArguments` from the command line with no way to express a choice. `archive::Load` then calls `LoadPlugins` unconditionally, so the package's libraries run whenever the catalogue loads.

I'll add a `loadPlugins` field that defaults to false and is set only by `--load-plugins`. The header comment and `Usage()` need to list the new option. `InstallerArguments` gets its own flag defaulting to true, and `archive::Load` gets a parameter defaulting to true, so setup keeps loading plug-ins as it does now. When loading is off and the package actually has plug-ins, `Load` should add a load note rather than stay silent.

Tests should pin that parsing without the option leaves the flag false, that the option sets it, and that unknown arguments still fail. `Load` with plug-ins off should note only when plug-ins exist.